In the editor, a key that is also the shortcut of an enabled menu entry (Ctrl+C, Ctrl+Y and the like) gets the text control's built-in meaning instead of running the menu entry. Menu shortcuts should run the menu's commands, so copy, cut and undo behave the same whether chosen from the menu or typed.

Today the editor's event filter handles only KeyPress and KeyRelease. A ShortcutOverride for Ctrl+C, Ctrl+X or Ctrl+Y therefore lets the text control claim the key: it copies to the Qt clipboard on its own, and Ctrl+Y becomes redo. The test in CadaAtalhoChegaAoSeuComando matches that, checking QApplication::clipboard() after Ctrl+C. Once enabled menu shortcuts take precedence, Ctrl+C runs the menu's copy command, which writes to the program's own clipboard. In the fixture that is probably the fake behind srv, so the assertion has to read srv.fake.areaTransferencia.

I cannot simply drop the editor's key handling. The release-time undo bookkeeping needs the key noted even when the menu takes it, so the undo check must also match the menu's own undo shortcut. The test should pin that the copied text reaches the program's clipboard, and that the cut and undo steps that follow still produce the expected document.